Selecting shapes in the CAD model currently changes the drawing order: the selection is always kept at the tail of the shape list, so clicking, toggling or deselecting a shape silently moves it in front of or behind others. Selection should be something the model keeps track of on its own, without touching the order in which shapes are drawn. Only the explicit "send to back" command should reorder. Hiding, moving, extent calculation and hiding of the selection with everything draining into it must keep working on the selected shapes. A deleted shape must drop out of the selection.

Today every shape has a Selected flag, and the model keeps selected shapes at the end of its node list. The old test helper checked exactly that: from index 1 on, once a selected node appears, all later ones must be selected too, and node 0, the root, never is. Code in this file relies on both facts. GetExt filters on s.Selected. Verbergen deselects only when the flag is set. AssignValues sets ziel.Selected = true. SelectedAusblenden takes m.GetNode(m.Count() - 1) as "the last selected shape", which is only true because of the tail rule. MoveTree also uses a per-shape Visited flag, and SelectedMoveTree has to clear it on every node afterwards.

The cause is the tail rule itself. Keeping the selection contiguous at the end means every SetSelected, Deselect or ChangeSelection reorders the drawing, and that changes what is painted on top. I am moving selection into the model. Selection() lists each selected shape once, IsSelected answers membership, and LetzteSelektion gives the shape most recently added to the selection. The per-shape flag goes away, so every reader in this file has to ask the model instead.

That makes SelectedAusblenden take m.LetzteSelektion() rather than the last node. GetExt uses m.IsSelected(&s). Verbergen calls m.Deselect(s) unconditionally, because there is no cheap flag to test any more and deselecting an unselected shape should simply do nothing. AssignValues selects the target through ziel.Model->SetSelected only when the shape belongs to a model. A shape without a model has nowhere to record it.

For MoveTree I am also dropping Visited instead of keeping one more piece of per-shape scratch state. A file-local overload takes an unordered_set of shapes already moved. The public MoveTree creates its own set. SelectedMoveTree shares one set across all selected roots, so a shape upstream of two selected shapes is still moved once, as the Visited flags ensured before. There is also no clean-up pass over all nodes any more. The upstream walk stops at shapes the model reports as selected. If a shape has a null Model it counts as unselected, so the walk continues through it. The walk stays iterative for long chains.

In other files the model needs the new selection storage. TElementListe loses its own Select and Selected, and TM3Model records the current shape in another way instead. Deleting a shape must remove it from the selection, otherwise a dangling pointer would stay in Selection().

The randomized selection test should now check three things after every step. The selection has no duplicates, it agrees with IsSelected over all nodes, and it never includes the root. The node order must be unchanged for every operation except SelectedNachHintenSetzen, and the root must stay at index 0. A small fixed case should pin the ordering semantics: select s[5], then s[2], then s[5] again, which is already selected. Selection() is then {s[2], s[5]}, and LetzteSelektion() is s[2], because re-selecting s[5] does not move it. Finally, after SelectAll and DeleteShape of one shape, the selection shrinks from 8 to 7 and is still consistent.